Today every outcome code shares a single catch-all type, `Outcome`. Flow fields and diagnostics entries are declared with it, and tests check them against plain strings such as "syn_reuse" or "first". Because of this, a split reason field can hold a ClientHello failure code or an SNI reason and the compiler says nothing. A misspelled string in a test also surfaces only when the test runs. I want each vocabulary to be its own type: split causes, SNI reasons, ClientHello failure details, success details and resolution details. Fields and tests should then name the exact kind they hold. The texts written to the outputs must stay the same.

Right now `FlowFields::SplitReason`, `ChParseFailureDetail` and `SniSuccessDetail` are all typed as the shared `Outcome`. So is `FlowPathologyEntry::SpecificDetail`, and `SplitRule::reason` in the dispatch table holds `commons::kSplitSynReuse` or `kSplitSecondCh` as `Outcome` values. The dispatch tests compare `flows[1]->SplitReason` and `diag.FlowPathology[0].SplitReason` against "first", "syn_reuse" and "second_ch". That compiles only because `Outcome` can be compared with text. Any code fits any field. I plan to split the flat enum into scoped enums: `SplitCause`, `SNIReason`, `ChFailure`, `SniSuccess` and `ResolutionDetail`. Each gets its own text table and a `kCount`. The pathology detail becomes a `PathologyDetail`, because three detail vocabularies share the `specific_detail` JSON field.

I could keep `Outcome` and add more string comparisons, but that is the loose state I am removing. Scoped enums give type errors when kinds are mixed. Tests should compare against enum values, not strings, so a typo fails to compile. In this dispatch test file that means the checks for `kFirst`, `kSynReuse` and `kSecondCh` on the flow, and for `kSynReuse` on the pathology entry. The rest of each test stays as it is. The default for new flows in `AddPacketToList` and the `SplitRule` rows switch to `SplitCause`. `AddFlowPathology` takes `PathologyDetail` and `SplitCause`, keeping `kFirst` as the default.

The edge case is the text side. The detail vocabularies share one output field, so their texts must not collide across tables. The empty text belongs only to each table's "none" code, and `Text(Code::kCount)` has to return "". I will rewrite the outcome-text test as a template that walks each table. Printing a code must give its text. The eight SNI reason texts should still be exactly the ones rows may show. Other users of the old `Outcome` names probably still need updating.